The doc comment on `startChild` is wrapped at a narrow width, which no longer matches the wider line length the header is moving to. It should be rewrapped to that width so the header reads consistently. What the comment says and the function's behaviour should not change.

The comment above `startChild` says four things. It starts `arguments` with the program first, in a process group of its own. The child gets the test's environment plus `environment` entries of the form "NAME=value". It returns -1 when the child cannot be started. `errorPath` redirects standard error to a file and `outFd` becomes standard output. The comment is hard-wrapped at roughly 95 columns across four lines, while the rest of the codebase is probably moving to a longer limit of about 120. I am only reflowing the text to three lines at the wider width. Every word, and the parameter names in backticks, stays exactly as it is.

I am not touching the declaration. Its parameters, their defaults and its continuation indentation already fit, so rewrapping them would only add noise. Other comments in the file, such as the one on `monotonicNs`, are already short. They probably don't need the same treatment, but I'll check the rest of the header for stragglers. Because this is comment-only, no behaviour changes and there is nothing new to test. A build would confirm that nothing else moved.